When an input has a microphone calibration file, the 1-D spectrum view still draws the raw response. The live, averaged and peak traces should show the microphone's correction, so the displayed spectrum matches the corrected levels shown elsewhere and the exported spectrum.

Right now CRenderer::DrawBlock hands spectrum1D.Update three pointers directly: the engine's live spectrum offset by CWaveCapture::SecondSpectrum, the measurement's averaged spectrum and its peak spectrum. The last two are null when there is no measurement. Nothing scales them, so a microphone's per-frequency correction never reaches this view. The dialog side already builds per-grid-bin gains from the microphone file and pushes them through SetSpectrumGains, and the export path runs the left traces through Corrected.

I'll use the same Corrected helper here rather than writing a separate multiply loop, so the display and the export agree. Corrected writes into a buffer the caller owns, and the returned pointer is used after the call. That's why the renderer keeps three members, live, averaged and peaks, instead of temporaries. This also avoids reallocating every block. Edge cases: empty gains should pass the source pointer through unchanged, and a null averaged or peak input should stay null so the view keeps hiding those traces. A test should check that, and that each bin is multiplied by its gain. The octave bands and spectrograms are left alone here.